The preview engine has no instant replay. A user watching a live stream cannot start a short replay of the last few seconds, stop it, or step through it one frame at a time. The play-operation codes for starting and stopping instant replay and for the previous and next frame fall through as unsupported. Instant replay should work from those commands. When an engine is destroyed, any replay still running should be shut down cleanly.

Right now execCommand handles capture and the other existing codes. Anything this engine has no slot for falls to the default branch, so PLAYOPER_START_INSTANT, PLAYOPER_STOP_INSTANT, PLAYOPER_INSTANT_PREV_FRAME and PLAYOPER_INSTANT_NEXT_FRAME go nowhere. I'm adding the replay state and slots to the engine's header: a CInstancePlay, a download helper, a timer, and slots for start, stop and frame stepping. The four codes then dispatch to those slots, the same way capture already dispatches to slot_StartCapture. The setup goes in setUpThreads after the direct connections and before the keep-alive timer, because the replay timer and signals should be wired like the rest of the engine's plumbing.

Teardown is the subtle part. A running replay holds a player port and two files, and its copy tasks use it. In the destructor it has to stop right after endSession(), so no SDK callback can feed it any more. It also has to stop before the play speed is reset and the timers and device-detail worker go away. The test should start live, run replay start, frame steps and stop through the commands, and check the picture changes. It should also delete the engine mid-replay and expect the mavro open-port count to return to zero.